When someone deletes the datagram log file or its directory while logging is running, every datagram after that is written to a file that no longer has a name, and those datagrams are lost. Logging should notice the removal and report it. It should then keep writing to a new file with the same name in the same directory.

Today WriteDatagram appends to logStream and reports an error only when the write itself fails. After that it may sync once per syncPeriodSeconds. On an unlinked file nothing fails: the descriptor stays valid and appends keep succeeding, so the error path never runs. I need to detect the removal directly. An fstat on the open descriptor with st_nlink == 0 catches both cases, because removing the directory also unlinks the file. That check goes into RecordFile as IsUnlinked. I run it after each successful append. When it is true, the current datagram has already gone into the lost file. So I trace an error naming currentLogFile, call CloseLogFile and OpenLogFile, and append the same datagram again. If the reopen or the second append fails, I count it in writeLosses and trace the usual write error.

I still need to check that OpenLogFile recreates a missing directory. The test expects the "day" directory to come back. I'd rather reopen under the existing name than invent a new one, so that tools watching the path keep working. The test should feed 100 datagrams, remove the directory with rm -rf, and feed 100 more. It should then check that the recreated file holds exactly 100 through 199, that it verifies clean, that the removal message appears, and that the losses are zero.